A rendered step becomes stale whenever the operator touches a live parameter such as blackout, beam on, dim or colour override, and it has to be re-rendered in full. On big shows this costs ticks. Live-parameter changes should apply on top of an already rendered step, with the same output as a full render.

Today CStepFixture::ApplyLevels takes `live` and, when it is set, writes blackout, beam on and colour override straight into the levels. It also rewrites the scene's override mask. Because of this, CRenderedStep keys the render on LiveParametersOf, and any change to those parameters throws the render away. The plan is to render once without live parameters. Each fixture entry then describes, as cheap operations collected into a CLiveOps, what `live` would have added, and those operations are replayed when the parameters change. Re-rendering per change is the obvious route the code invites, and it is exactly the cost I want to avoid.

The description is only exact under certain conditions, so AddLiveOps returns false when it cannot be. That happens when a forced channel is the msb or lsb of a 16-bit pair, whose mix would change. It also happens when the entry's channel count differs from the profile's current mode, and when a slot sits in two colour sets, where the order of application would differ. In those cases the step probably has to fall back to rendering with live parameters. Entries with no profile, with a universe outside the render, or with no masks still need handling, and the per-entry universe budget has to rise to cover this extra work. Tests should compare the replayed output against a full live render for blackout, beam on, colour override on RGB, CMY and white profiles, and for dim. They should also cover the fallback cases.